The key simulator gives no way to set a single status member, such as the state, battery or signal strength, by name. The control command needs one, and so does a repeatable --status NAME=VALUE start option. Bad values must be refused and leave the status as it was, so tests can put the key into a chosen status.

The key state already holds its status as a JSON object. It has Merge for writable groups and CutText for trimming text, but nothing that takes one member from a textual name and value. Both the control command and the new --status option need the same parsing. Putting it on the key state gives one place that knows each member's real name, a short alias (state, battery, rssi, rotation, moment, adc, product, record, qr) and its kind. I use a table that the lookup walks, not a chain of ifs, so that StatusMember and SetStatus cannot drift apart.

Whole numbers must parse, be at least 0 and at most the member's maximum. That is 255 for the byte-wide members and 65535 for CurrentADC. The moment takes any finite double. ProductNumber and RecordNumber go through CutText. An unknown name or a bad value returns false and leaves iStatus unchanged. Tests should cover 255 against 256, -1, a fractional value for a whole member, NaN or inf for the moment, alias and full-name lookup, and an unknown name giving an empty StatusMember.